When the session shows a test series or the bands of a level, the main form passes the live sample data or the wavelet straight to the wavelet view. The view then makes its own copy of every value before it hands them to the grid and the chart. For large series this copying wastes time and memory. It also ties the view to the live wavelet object while it reads it. The view should display the values the session has already prepared and share them without copying again. The grid, the chart and the band coverage status should look the same as before.

Today TForm1::ShowTestSeries takes a TSampleData and passes it to TWaveletView::ShowTestSeries. That function allocates a fresh buffer with MakeSharedLarge and copies the YData into it piece by piece. The chart and the grid then share that buffer. ShowBands takes the TWavelet itself and walks BandValues for every band to build a starts table. CopyBands then copies all the bands into one shared buffer. So the session owns the data, but the view reads it live and duplicates it each time.

The session view interface is changing to hand over a TShownSeries and a TBandsSnapshot instead. The session makes one copy of the values, and the view just shares it. The other option would be to keep the live objects and only optimise the view's copy. That still leaves the view reading a TWavelet the session may replace, so a snapshot is cleaner. For this file the change is mostly signatures. ShowTestSeries takes a const TShownSeries& and forwards it. ShowBands takes a const TBandsSnapshot& and passes it to both waveView_->ShowBands and TBandCoverage::Of. That means TBandCoverage::Of needs an overload for the snapshot, and I still need to check that one exists. The header declarations have to match. The CLI view, the recording view in the session tests and the quiet view in the other tests all move to the new types too. The CLI view also opts out of values through ShowsValues.

Edge cases: a shown series' count could be negative or zero, and the view clamps it with std::max before sizing the grid. The spin handling in ShowBands stays as it is: SetMax on both spins, resync the window through session_->SetWindow, and reset LineSeries1. With the TWavelet forward declaration gone from the view header, this file may need its own include of wavelet/wavelet.h. I'll keep that include and move it into sorted order, and put QKeyEvent in order as well. The EnableCommands list just gets re-wrapped.

Tests should check that the recording view still reports the series count and the band count plus the length of band 0. They should also check that the spin maximums still reach the form. Ideally a test also confirms the grid and the chart point at the same values buffer the session handed over, so no second copy comes back.